There is no easy way for a test to exercise the writing of every register in the layout. Tests only cover the registers someone fills by hand, so descriptor mistakes go unnoticed, such as a missing field or a field listed twice. I want tests to be able to fill every block with one register of each kind below its opening register, marked as having data, so that the whole layout is written and can be checked.

Each child list of a register is already described by a TFilhoRegistro entry that Filho<Lista, D> builds. It holds an Escreve pointer and an optional Esvazia pointer, and the descriptor's Filhos table drives EscreveFilhos and EsvaziaFilhos. I could write filling code by hand for each block, but it would drift from the descriptors. The better choice is a third pointer in the same entry, filled by Filho, plus a recursive UmDeCadaFilho<D> over D.Filhos. The filling then follows exactly the tree that writing walks. A child member comes in two forms. A single owned child exposes get(), so I create it with make_unique if it is null and recurse into it. A list exposes New(), so I add one element and recurse. Leaf descriptors need a Filhos table, possibly empty, which EsvaziaFilhos probably already relies on.

At block level, a virtual method on the base class does nothing by default. Each block overrides it to fill from its X001 descriptor and to set IND_MOV to imComDados, so its registers actually get written. Block E declares the override too, and its body still needs writing. Filling the tree this way also exposes descriptor gaps, so I am fixing three now: 1800 lacks VL_DIF, C350 lacks COD_CTA, and D700 lists SER twice. A test should fill every block, write the file, and check that each register type appears with the field count its layout expects.